Nothing currently covers how the measurement table behaves when the data directory holds a bad number list. One list file starts with a non-integer entry followed by a line of non-ASCII bytes, and another entry with a list-file name is actually a directory. We want a regression test for what happens at startup, when the table section is clicked, and when the window closes. The user should see readable error messages, the row should still be written, and the directory must not be overwritten or damaged.

The program loads number lists from `.okt` files in the data directory at startup and fills the table's combo boxes from them. Two awkward inputs are untested. The first is a directory with a list-file name, which cannot be read as a file. The second is a list whose first entry is "abc" and whose next line contains non-ASCII bytes. I write those bytes as an opaque literal and do not rely on what they say. I want the test to fix the current behavior in place so a later change to loading or saving cannot quietly break it.

The test builds the data directory with `ProgramHarness h(false)`, writes `s1.okt`, and creates `s2.okt` as a directory before calling `h.start()`. At startup there must be exactly one error, and it must mention `s2.okt`. The unrelated combo at index 2 must still show "A-76". After `clickSection(h, 0)`, a second error must read exactly "'abc' is not a valid integer value.". Even so, the row must be written: cell (0,1) holds "abc", the row count with header is 3, and combo 1 shows "abc". I compare the full message text so any rewording is caught, and I count the errors so an extra complaint about `s1.okt`'s encoding would also fail.

The last check closes the window and confirms that `s2.okt` is still a directory. This matters because saving on close could try to write the lists back over that path. The check needs `QFileInfo`, and creating the directory needs `QDir`, so I add both includes. I use a plain `TEST` rather than the page fixture because the files must exist before the program starts.